Several sources in the repository, including this CLI test file, do not match the project's formatting rules. Some lines run past the column limit, and some comment and include blocks are laid out by hand. As a result, a formatting check or an automatic reformat produces changes unrelated to whatever the developer is working on. Bring these files in line with the configured style, with no change to behaviour, so that later changes stay clean and reviewable.

In ReadExportChangeWriteBackAndReadAgain, several lines are too long. The initializer for the shared `common` argument list is one. Two `EXPECT_TRUE` checks are others: the "Connected controller: TKX  ( Software version: 2.220 )" prefix check and the "Wrong type of parameter-set" check, each with its streamed message. The same kind of drift shows up across the project. There are over-long calls, one-line `PrintTo` bodies, trailing comments aligned past their neighbours, and include blocks that are not sorted. The formatter would rewrite all of this, so it is best to run it once over the whole set rather than hand-edit each file.

I take the formatter's output as it comes, even where it looks odd. One example is the column-aligned string list it makes of `common`, where "150" is padded so that "--eeprom-delay" lines up with `m_home.Path("work")`. Hand-tuning that would just be undone by the next run. Include order is the one place that needs care. The formatter reorders includes, and I should make sure no header depends on an earlier include for its declarations. I should also check that each test's own header still comes first where that is the intent. Nothing semantic changes: the strings, arguments and assertions keep the same text. No new test is needed. Building and running the existing suite should show identical results, and a later formatter run should leave these files untouched.